The load dialog (TForm4) and the point-load dialog (TForm5) each carry their own identical copy of the code that reads the name and type combo boxes into the dialog's values and writes them back. Both forms also reset their "choosing" guard flag through a small hand-made local struct. These duplicates can drift apart when one is fixed and the other is not. The name/type handling should live in one shared place, and the guard reset should use a standard idiom. The dialogs' behaviour must stay the same.

Today TForm4::LeControlos and TForm5::LeControlos each fill Nomes from every ComboBox1 item. They take Nome from the current text, take Tipo from ComboBox2 only when its currentIndex is at least 0, and record TipoActivo from isEnabled. The two MostraControlos functions do the reverse. They refill ComboBox1 only when its item list differs from d.Nomes, set the index and the edit text from d.Nome, select the index of d.Tipo within TiposCarga(), and restore the enabled state. The four blocks are word for word the same. The only difference between DialogoCarga and DialogoPontual is their other fields, and these blocks do not touch them.

I want one copy of this logic in the header that already holds CriaNomeTipoCarga, next to the code that builds these combo boxes. A common base struct for the two dialog types would also work, but it means changing both types and everything that builds them. A function template that takes the dialog type and touches only Nomes, Nome, Tipo and TipoActivo asks nothing of the types beyond those members. The reading helper takes const QComboBox pointers, because LeControlos is const. The "refill only when changed" check has to move across unchanged. If the list were cleared every time, ComboBox1's current text would be lost and extra signals would fire. Each form keeps its own Edit loop and its other fields.

In ComboBox1Click the struct Fim sets aEscolher back to false on every exit after it is built, but not on the early return that comes before it. QScopedValueRollback<bool> sets the flag to true and restores the value it had before. That value is false, because the early return has already handled the true case, so behaviour is the same. Each form needs the include. A test should check a round trip through LeControlos and MostraControlos. It should cover an empty type choice, a disabled type box, a name that is not in the list, and a call made again while a choice is already running.